The benchmark source no longer matches the project's formatting rules. Some lines run past the narrower line width the formatter now uses, so running the formatter over the file rewrites it. Every reformat then shows up as unrelated churn in reviews. I want the file to already be in the form the formatter produces, with the benchmarks' behaviour and output unchanged.

Two spots in this file exceed the current width. The first is the ternary in `MakeFile` that builds the `convert` command, either from `VX_TIFF_PHOTO` or from a seeded plasma fractal. The second is the `lzw_predictor` `BENCHMARK_CAPTURE` registration with its chained `->Unit(benchmark::kMillisecond)->UseRealTime()`. Elsewhere in the project the same pass wraps long calls and declarations, splits the long `kVariants` initializer to one entry per line, and moves single-line `if (...) return ...;` bodies onto their own lines. So this is one consistent style pass, not a local taste fix.

I let the formatter decide the layout rather than hand-wrapping, so that a second run is a no-op. For the ternary, the whole condition drops to the line after `make =` with the first string branch beside it, and the second string branch aligns under the first. For the benchmark, the chained calls go one per line. The `deflate` registration is short enough to stay on one line, so the two registrations now look different. That is acceptable, because matching them by hand would just be undone on the next run. The ternary's string pieces stay as adjacent literals and the argument order is untouched, so the command text is unchanged. There is no logic to test. The check is that the file builds, the same two benchmarks register under the same names and options, and a formatter check over the tree reports nothing.